TIFF decoding loses colour when a file stores straight (unassociated) alpha. The decoder premultiplies every pixel, so low-alpha pixels come back with rounded or wrong colour instead of the values in the file. These files should decode with their stored colour and alpha intact. A regression test needs to be able to build such a TIFF in the first place, which today's test helper cannot.

The test helper `tiffFile` always converts each page to `Format_RGB888` and writes three samples per pixel, so any alpha is dropped. That means I can't write a fixture with unassociated alpha, which is exactly the case the decoder gets wrong. I'll give the helper an `alpha` flag. When it is set, pages convert to `Format_RGBA8888` and are written with four samples, and `TIFFTAG_EXTRASAMPLES` declares one extra sample of type `EXTRASAMPLE_UNASSALPHA`. Writing straight alpha, rather than associated, is the point: the fixture must mark the alpha as unassociated or the decoder's new path won't take it. The flag defaults to false in the header, so the existing callers stay RGB.

On the decoder side, `TiffPages` currently goes through libtiff's RGBA raster, which premultiplies whatever the file stores. I'll add a direct scanline read for the narrow layout: 8-bit samples, four per pixel, RGB photometric, contiguous planes, one unassociated extra sample, top-left orientation and strips rather than tiles. Any other layout returns null and falls back to the raster path. The test encodes a solid `qRgba(200, 100, 50, 64)` image and expects that pixel back exactly, with format `PixelFormat32bppARGB`.